When several readers finish the same quiz together, each in its own process, they each merge the class's results file and save it. Today nothing keeps one save from replacing what another just merged, so a student's results can vanish. Readers need a way to hold the results file from before they look whether it exists, through the merge, until their save ends, so that nobody's results are lost.

The quiz can already save its results whole or not at all: the new content goes to a temporary file beside the target and then takes the target's place. That protects against a torn file but not against a lost update. Two readers can each find the results file, append it, add their own student and save, and the second save drops the first reader's student. What is needed is a lock that spans the whole check–merge–save sequence, not just the write. So I give Quiz a held lock of the results file, a sibling "<QuizResultsFile>.lock", taken with LockResultsFile(timeoutMs) and released with UnlockResultsFile. A timeout of 0 means one try, a negative one means wait as long as it takes. ResultsFileLocked tells whether it is held, and ResultsFileLockError says why the last try failed. Without a results file the call raises NilObjectException, matching how the save reports a missing target.

The header only forward-declares ResultsFileLock and keeps it in a shared_ptr member, so Quiz.h stays light. When the quiz goes, the member goes too, and the lock is released. The implementation belongs with SaveResults and SaveQuiz in files/QuizSave.cpp. Tests should pin down the lock on a single quiz. They should also fork several reader processes over many rounds, each locking, appending if the file exists, deduplicating and saving, and then check that every student appears in the final file.